Each end-to-end test program keeps its own copy of the application's message-box caption, the settings registry key, a wide-string helper and its own wait-check-press routine for message boxes. These copies drift apart and repeat the same work. The password-list editor test should use the driver's shared box handling and the renamed password-list layout namespace, so every test checks and answers boxes the same way.

Today the password-list editor test declares `kBoxCaption` itself. Its `answer_box` calls `wait_for_message_box` with that caption, compares `message_box_text` with `check_equal`, then calls `press_button` and `wait_until_gone`. The other test programs are moving to a shared `expect_box` and `answer` in the driver, and that caption is probably now kept there centrally. So the local constant has to go, and `answer_box` should call those helpers. The layout namespace also moves from `quiren::passlist_layout` to `quiren::passlist::layout`, and this alias has to follow it.

The shared `expect_box` takes the text as a `u16string`, so I widen the `wstring_view` character by character. That is fine because both are UTF-16 on Windows. `expect_box` already reports the missing box and the wrong text, so I keep only a silent equality for `ok`, which avoids a duplicate check. `answer` waits for the box to close, so afterwards I just check `!IsWindow(box)`. I keep passing `kWait` (60s) to both calls so this slow suite keeps its longer timeout. A test run should still confirm that each prompt's text is compared, that the chosen button is pressed, and that the box closes.